Some multi-unit plots are drawn as grids, with one small cell per unit or electrode: the spike, burst and entropy views. Each cell gets its own y scale, but the status line never says so. Users comparing cells by eye can be misled about their relative sizes. The status line for these grid views should state that every cell is scaled on its own. This should hold both for the whole data set and when zoomed to a rectangle.

The test table in MultiUnitTexts maps view ids and a rect flag to expected status text. Right now the grid views (201, 204, 209, 214, 222) report only their summary, such as "Number of spikes: 94" or "Max entropy: 0.7500 at #2". So nothing tells the user that the cells don't share a y axis. I want those views to append " | Own y scale per cell". The " | " separator already appears in other texts, such as the firing-rate line with SDF samples and the correlation min/max, so this fits the existing convention. Other views must keep their text unchanged: 206, 217, 207, 219, 221, and 205 with its empty string. That tells me the note belongs to the grid-drawing views and not to the status line generally.

The status-text builder needs to change so the suffix is added for exactly those views. I would probably key it off whatever already marks a view as a per-cell grid, not a hard-coded list of ids. The zoomed cases (rect true, giving counts of 47 and 5) must also carry the suffix, because zooming changes the counts but not the per-cell scaling. The updated table pins down both the suffixed and unsuffixed views, with only suffixed ones tested in the rect state.